The test and fuzz code names the seven text fields of a device record separately in several places: an array filled by a helper in the fuzz-check support, a switch in the record layout test, a local pointer array in the scan-output fuzzer, and a per-test termination check. Each copy has its own literal 7 and its own ordering. The field list, the cleared-record check and the field-length helper should have one shared home that every test and fuzzer uses. That way the copies cannot drift apart, and adding or reordering a field means one edit.

Right now this SSDP fuzzer checks an accepted record by filling a fuzzcheck::NamedField[7] through fuzzcheck::Fields(info, fields). For each field it measures the text with fuzzcheck::FieldLen and asks whether that text appears in the message, or whether it is the ip field holding the sender address. It uses fuzzcheck::IsClearedRecord for dropped messages, both for the direct parse and for the receive-loop copy. Other tests repeat the same list in their own form. The cause of the duplication is that nothing outside fuzzcheck describes the record's text fields, so each file rolled its own.

I'm moving this into a separate DeviceRecord support header under a testsupport namespace. It holds a table of pointer-to-member entries, each with a name, plus a count, a FieldLength helper and IsClearedRecord. With a pointer-to-member table, the fuzzer reads info.*f.member in place instead of copying pointers into a caller-sized array, and the field order is fixed in one spot. Keeping it in fuzzcheck would tie the plain unit tests to the fuzz harness, which is why it goes in its own header. The sender check still compares the text pointer against info.ip, and that still works because the member pointer yields the same array.

This file changes to include DeviceRecord.h, loop over kTextFields, and call testsupport::IsClearedRecord. The hostile-input tests, the JSON fuzzer and the layout test switch over the same way, and the hostile-input tests replace their local ExpectTerminated with a shared EveryFieldTerminated. The fuzz behaviour has to stay the same: the same fields, the same order, and the same error message naming the field.